On screens scaled above 100%, plan outlines look wrong. A shape's two-pixel edge shows as two thin lines with a gap between them, the marker and ruler lines and the area frame's edge do not match the scale, and circles come out thinner than the straight lines beside them. Every straight line should be one solid stroke of whole device pixels, about as wide as its pixel width times the screen scale, and rectangular outlines should close at their corners. This must also hold when the view is rendered into an image. Separately, a very long shape name from a damaged file should not take seconds to lay out or run across the plan.

Today SegmentItem paints its two-pixel edge as two zero-width cosmetic lines. The second line is offset by 1 divided by the world transform's m11, which is one logical pixel. At scale 1 that gives two adjacent device pixels. At 1.5 or 2, each cosmetic line is still one device pixel wide, but the offset is 1.5 or 2 device pixels, so the edge shows a visible gap. MarkerLineItem and RulerLineItem use the stock QGraphicsLineItem paint with cosmetic pens of width 1 and 2, and AreaFrameItem strokes its rect with a one-pixel cosmetic pen. EllipseItem asks for a width of 2 without regard to the scale, which probably comes out thinner than intended on scaled screens.

I want one routine that works in device space. It maps both endpoints through the world transform times the device pixel ratio and snaps each to the centre of its device pixel. It then draws round(width × ratio) one-device-pixel lines side by side, with at least one, across the dominant axis, and maps them back through the inverse transform. Keeping every stroke one device pixel wide keeps the painter on its fast path for thin lines, which the old code relied on for plans of thousands of shapes. A single wide pen would be simpler, but it would lose that fast path and would not land on whole pixels at fractional scales. The ends are extended: the lower end reaches back over the lines on the lower side, the upper end over those on the upper side. That way two edges meeting at a corner fill it.

The ratio has to come from the surface actually painted on. When a widget is rendered into an image or a picture, the paint engine's device differs from the widget, so I read the ratio from the engine's paint device first and fall back to painter->device(). Inverting the transform for every line would cost time across thousands of items drawn under the same transform, so I cache the last transform and its inverse in statics. If the transform cannot be inverted I draw nothing. I cap the lines in one call at 16 so they fit a fixed array.

The line items then share a base class, SolidLineItem, which carries the width and colour, the padded bounding rect and the rect-shaped shape that SegmentItem had. SegmentItem keeps only its colour code and maps it through colourof. The marker and ruler lines become this class with 1 and 2 pixels. AreaFrameItem paints its four edges clockwise with the same routine, so its corners close. It needs a bounding rect padded by the same two-pixel margin, since the squared ends reach past the rect. The ellipse pen width is multiplied by the ratio.

For labels, a caption longer than 80 characters is shown cut with "…". If the cut would split a surrogate pair, it falls one character earlier. measure uses the shown text, so the box fits what is drawn, while the stored caption stays whole. paint already draws the caption with drawText, so the prepared QStaticText looks unused. I drop it and keep the shown string instead.

A test should render the view at scales 1, 1.5 and 2 and count solid device pixels across an edge with no gap. A shape's edge should be 2, 3 and 4 pixels wide, and the frame's edge 1, 2 and 2. Existing tests that assume where the first shape lands, or that the plan is marked changed on press rather than on the first move, probably need a look too.